Today the Ethernet kick re-sends GetStatus every 500 ms even when the previous request is still inside its response allowance. That can leave two requests on the wire at once, and a late reply can then be matched to the wrong request. The link should keep at most one request outstanding. An unanswered request should be repeated only after its full time-out has run out, and tests should show this.

At present the EthernetManager's kick state fires every 500 ms. Each time it fires it sends another GetStatus, whether or not the last one has been answered or has timed out. The existing tests rely on this: the connect test expects a second write at t+601, and the repeat test expects four GetStatus codes from four kicks. On TCP the allowance is 1116 ms, so those repeats overlap the outstanding request. My plan is to have the engine refuse a second step or send while link.responseDeadline has not yet passed. The kick keeps its 500 ms rhythm and only the send is held back. This is simpler than retiming the kick, and one guard in the engine covers every caller, not just the Ethernet path.

In these tests I expect only one write after t+601, and still only one at the deadline itself. After the deadline, the next kick within about 500 ms produces the second write, so the boundary needs checking. In the unpaused repeat test, the four kicks now give two GetStatus, and the paused case still gives none. Other tests that send back-to-back need a time past the deadline. The command-engine tests can use a helper that returns responseDeadline + 1, and the USB-box test can compute responseDeadline + 1 directly. A randomized link test on all port types should check that at most one request is ever outstanding.